The shell and the storage page script have no cheap way to agree that a stored value is the same string the script holds. Today the only sure check is to send the whole text across, which is costly for large values. The script already summarises a string by its UTF-16 code units (length plus two hashes). The shell needs to compute exactly the same summary from its UTF-8 page text, so both sides can compare values by summary alone. Separately, checking that a text is valid page text should be faster for plain ASCII.

The shell stores values as page text: UTF-8 in which a lone surrogate may appear as its own three-byte sequence. `is_page_text` walks every character through `decode`, even plain ASCII bytes. The script's `fingerprint` in storage-journal.js works over UTF-16 code units: it folds each unit into two FNV-style hashes with different seeds and multipliers, counts the units, and runs each hash through the MurmurHash3 finaliser. I am adding `fingerprint` here with the same constants, so that a match means the same string with a chance of about 2^-64.

The main point is to fold the units the script sees, not bytes or code points. ASCII bytes fold as they are. Other characters go through `decode`. A code point at 0x10000 or above is split into its high and low surrogate units and folded as two, and a lone surrogate folds as the one unit it is. One result follows: a lone high surrogate followed by a lone low one, written separately, gives the same fingerprint as the pair written as one character. That matches the script's view and sits well with `append_joined`. What `decode` returns for malformed bytes still needs a look, since the fold trusts `d.code_point` and `d.length`. The length is a `uint64_t` count of units.

In `is_page_text` I skip ASCII bytes before `decode`. An ASCII byte is never a surrogate, so it should clear `after_high`, as a decoded ASCII character probably did before. Tests should check the empty text (length 0 with finalised seeds), values computed by the script for mixed ASCII, BMP and astral text, the split pair against the joined pair, and that `is_page_text` gives the same answers on ASCII-heavy inputs.